Backups happen only when someone runs the command-line backup by hand, and a failed or unverified backup is reported only on that console, where nobody may see it. The program should take the day's-end backup itself when it is closed, if the backup settings ask for it, and a failed backup should be reported at the next sign-in. Closing the program right after an in-place restore should not take a backup. The command-line backup should keep working as it does today.

Today runBackup in the command-line tool does all the work in its own loop. For each label (the registry label plus every company code when none are given) it calls backup::backupCompany and checks the verification. It complains and counts a failure if the backup is not verified. Otherwise it reports the size and calls removeOldBackups. It catches BackupError and DbError per label, so one bad company does not stop the rest. None of this can be reached from the main window, and nothing is left behind to say how a run went.

I want that loop in the backup library, in a new scheduled-backup part, so the program's exit and the command line run the same steps. The shared routine will also record each outcome beside the backups, so the next sign-in can report a failure. I will pass it a callback that takes a failure flag and a line. The console tool then still routes failures to complain and the rest to say, and the GUI can show them its own way. runBackup keeps returning 0 or 1 from the failure count. Writing that record next to a label's backups probably needs the label in its file-name form, so I am making safeLabel public as fileLabel and using it in the existing call sites.

In the main window, closeEvent will trigger the day's-end backup. endProgram, which runs after "Yerine Geri Yükle", will set a flag so the backup is skipped there, because it would only copy the restored file. The test should pin that the restore-and-end leaves the single earlier TEST backup. A later ordinary "Programdan Çıkış" should then add a second TEST backup and one registry backup, with a wait of over a second because names only go down to the second.